The Windows host program only ever drives a session with plain ASCII texts ("s1", "alice", "weekly sync", "alice,bob"). It never checks that what comes back matches what went out. So nothing on Windows shows whether non-ASCII session texts survive the full trip. That trip runs from wide strings through the UTF-8 request to a server that may answer in GB2312, and back. I want the host to be able to run the same six commands with Chinese session texts, chosen by an optional `--chinese` argument. The run should fail when QSingle does not return the id, owner, title and member list unchanged, with "found" as the status.

Today winhost takes exactly two arguments, ADDRESS and PORT. Any other argument count gets the usage message and exit status 2. RunCommands hard-codes the texts for Create, Kick, Change, QSingle and DsCall. The PrintingSink prints each QSingle answer as a joined line but keeps nothing from it. So the program counts a command as good if any result arrives, even if the texts in it are garbled. That is the exact failure a code-page bug would produce on a Chinese system: a wrong character still yields OnQSingleResult, and the run passes.

What I want is a run that fails when the texts come back changed. I will add a small struct holding the four session texts (id, owner, title, members) and pass it into RunCommands. Every command then uses these values and not literals. Kick keeps "bob" as the member to remove, and the Chinese member list also contains "bob", so Kick still targets a real member. For the Chinese set I write the literals as \u escapes: 会议1, 张三, 每周例会, and 张三,李四,bob. That keeps the source itself independent of whatever code page the compiler assumes.

For the check, the sink stores the first five QSingle values under its existing mutex and exposes them through an accessor. After the QSingle command runs, RunCommands compares them to {id, "found", owner, title, members} and adds a failure on mismatch. The comparison goes in RunCommands, not inside the callback. That keeps the sink as a printer with a small memory, and the pass/fail accounting stays in the one place that already counts failures. I only keep five values because those are the ones the session texts map onto. The remaining thirteen are server-specific, and I can't predict them here.

There are edge cases. If QSingle produces an error or no outcome, lastSingle_ stays empty. The comparison then fails too, so that run counts two failures, but the exit status is still 1 either way. Copying under the lock matters because the callback fires on the library's receive thread while the main thread reads afterwards. The ASCII path now gets the same check. That should hold against any server that echoes what Create stored, though it is a stricter test than before. If an existing test server answers QSingle differently, I'll need to look at it.

Argument parsing accepts either three argv entries, or four with the last exactly "--chinese". Anything else still prints usage, now with the optional flag, and returns 2. I compute the texts before the port is parsed, which is harmless. The header comment should explain the intended setup: run under code page 936 against a server answering in GB2312. Both ends then disagree with UTF-8, and the round trip actually exercises conversion. The simulator in voicectl gains an --encoding utf-8|gb2312 option that can play that server.

A test should pin down three things. Running winhost with --chinese against a GB2312-answering simulator on a 936-locale machine exits 0. The same run against a server that mangles a character exits 1 and prints the "did not bring the session's texts back unchanged" line. The plain two-argument invocation still exits 0 against a UTF-8 server.